At startup the program never loads the contest archive, so the statistics windows show nothing. The archive should be loaded when the program starts. If loading fails, the user should get an error message and the program should keep running. Without a configuration file, statistics should cover the whole archive.

Today `Avvia` only works out the system-file argument and builds the intro and main forms. Nothing fills `contesto_->Archivio`. Once the main window offers the search settings and the historical sign analysis, both would read an empty archive and a class of contests that was never set. The fix is a private step, called at the top of `Avvia`, that runs before any form can open. It calls `Archivio.Carica()`. A missing or unreadable file is already handled inside the load and leaves one empty contest, so it gets no message. Anything that escapes as a `std::exception` clears the list with `CancellaLista`, shows an error through `MessaggioProgramma`, and startup carries on.

After the load, whether it worked or not, `InfoStatistiche.AggiornaClasseDiConcorsi` is run on the archive, so that with no configuration the class covers the whole archive. I still need to check that the update copes with an empty list. The header needs the new declaration. A test should cover three cases: a loaded archive, a thrown load that leaves an empty archive plus an error, and a missing file that produces no message.